The program-path benchmark reports only wall-clock time for deleting a document and reloading the grid. When that number is high, nothing tells us whether the process was busy computing across its threads or stalled on memory being faulted in for the first time. For that one step, the benchmark should also report the processor time of all the process's threads and the number of pages touched for the first time. Each should be the median over the runs, printed next to the existing deletion time, so a slow deletion can be diagnosed without a separate profiler.

Today the child run, `programme()`, times the deletion with `chrono`: it clicks `Boutons(13)`, repaints, and measures elapsed nanoseconds. It then prints four numbers: login time, deletion time, `pic()` and the remaining row count. The parent, `lancerProgramme`, splits that output on spaces and accepts it only if there are exactly four values. `cheminProgramme` runs the child three times and takes medians. The wall-clock figure alone mixes computation, page faults and waiting, so a regression can't be attributed.

I want two more measurements over exactly the same interval: CPU time across every thread, and the count of page faults. `getrusage(RUSAGE_SELF)` gives both for the whole process. `ru_utime` plus `ru_stime` covers all threads, which matters if the reload spreads work over worker threads. `ru_minflt` plus `ru_majflt` counts pages faulted in. Clock-based alternatives such as `clock()` or a per-thread CPU clock would miss the faults, or the other threads. I'll wrap the call in a small struct, taken once before `chrono.restart()` and once after the repaint. The difference is the cost of the deletion only; login and setup are excluded. I convert seconds and microseconds to milliseconds in doubles, so nothing overflows.

The output contract has to change in step. The child appends the two deltas after the row count, making six fields. The parent's size check moves from 4 to 6; otherwise every run would be rejected as empty. `cheminProgramme` collects `v[4]` and `v[5]` into two new lists. It prints their medians on a line under the deletion result, in the same style as the others. The row count at index 3 stays unused by the parent, as before. If other callers parse this output, they probably need a look too.

A few edge cases. If the deletion fails, the row-count check still returns 1 before printing, so no partial line reaches the parent. Sampling `fin` right after the elapsed time keeps the two windows aligned. The faults are printed with `%.0f` since they are counts. CPU time may exceed wall time when several threads work, which is exactly the signal I want. The fault count includes any allocation the repaint does; that is intended.

To test, run the benchmark once and check that six values come back and no run is dropped as empty. Check that the new line appears with plausible non-negative numbers. Then check that forcing extra allocation during the reload raises the fault count.